Printing through the system spooler fails silently. When lp is not installed, or it rejects a job (for example because there is no default destination), the user sees only that printing failed, with no reason given. Before a job starts, the program should say plainly that no print command (lp) was found, so the user can do something else with the text. After a failed job, it should report why: either that lp could not be run, or the exit status it ended with. A failed job must not be sent again with the next one.

At present SpoolerPrinter::Finish runs lp with "-s -o raw", feeds it the accumulated job, clears the job and returns only whether the exit status was zero. It keeps no record of what went wrong. The PrinterSink interface has no way to ask in advance whether printing is possible, so the window code can only try a job and learn afterwards that it failed.

I plan to add two virtual methods to PrinterSink, both with empty defaults so that CapturingPrinter and any other sink keep working. Unavailable() returns a full sentence when no job can be printed at all. FailureReason() returns the reason the last Finish failed, without a full stop, so the caller can fit it into its own message. SpoolerPrinter will keep a failure_ string. Finish will clear it on status 0. On a negative status it will say that lp could not be run, and on a positive one it will give the exit status. Unavailable will check ProgramOnPath("lp"). I considered relying on Finish's result alone, but telling the user up front is better than building a job and then failing. ProgramOnPath is the piece I need to confirm in the process code. It must search PATH only for files that are executable. It must reject an empty name. It must accept a path containing a slash when that file itself is executable, and it must not fall back to /bin when PATH lacks the directory.

Edge cases: the job buffer is cleared whether Finish succeeds or fails, so a second Finish after a failure sends an empty job and succeeds. When lp is missing, Finish should report that lp could not be run, which is probably what RunProgram returns as a negative status in that case. That needs checking.

The tests use a fake lp script placed on a scoped PATH. The script records its arguments and stdin and exits with LP_STATUS. The tests should pin down four things: the raw bytes and the arguments exactly, the exit-status message text, that a PATH holding only an empty directory produces both the Unavailable sentence and the could-not-be-run reason, and that ProgramOnPath skips non-executable files and directories not on PATH. The file window needs its own test showing that a failed job's box reports "Printing failed" together with the exit status.